The lane-generic math routines are meant to give bit-identical results whether they run on plain floats or on vector lanes. They currently write arithmetic with the ordinary operators. On targets whose float unit keeps excess precision, such as the x87 or m68k, the plain-float path can carry intermediates wider than single precision, so its results drift from the vector path and from the reference platform. Each add, subtract, multiply and divide should round to single precision on every target, while the vector path keeps its current code.

The routines are templated over a lane type. That type is either a plain float, where a mask is a bool, or Floats<K>, which holds 4*K floats. They use select, any and truncated so that one body serves both. The file's header already says vector ops are exact on every lane and nothing is fused. For plain floats, though, the routines still use +, -, * and /. On an x87 or m68k build those operators can keep an intermediate in extended precision. The scalar result then no longer matches the lanes, and that breaks the promise the whole file rests on.

lang already has add, sub, mul and div that round each operation to single precision (lang/single.hpp). So I'll give the lanes namespace four names, add, sub, mul and div. For float they forward to lang's versions. For Floats<K> they are the vector operators. I won't try to fix precision through compiler flags, because -ffp-contract=off stops fusing but not excess precision. A plain overloaded function also works better than a special float wrapper type, because the routines can call lanes::add on either lane type. Routines often mix a scalar constant with a vector. So each vector overload also takes a plain float on either side and broadcasts it through Floats<K>(a). Writing all twelve overloads by hand would be mechanical, so a short macro generates them, with always_inline so the vector path costs nothing.

The routines then have to be rewritten to call these names instead of the raw operators. That work is elsewhere and still needs a careful pass for any operator I miss. A test should run the routines on scalar and lane inputs and compare bit patterns, ideally on an excess-precision target, covering cases where double rounding shows up.